After the export save panel closes, the main window does not get the keyboard back, so Ctrl+S and other shortcuts do nothing until the user clicks the window. Closing a sheet already returns focus to the window under it. File panels opened over a window should do the same.

Today Sheet::done restores focus itself. After QDialog::done it looks at the parent widget's window and, if that window is visible, calls activateWindow on it. The file panel from getExportFileNameWithExtension is a plain QFileDialog, not a Sheet, so it never gets that step. When it closes, activation is left to the desktop, which may not return it to our window. I want one shared helper, declared in the sheet header, that takes any widget, finds its window, and activates that window only if it is shown. Sheet::done calls it with parentWidget(). The panel's finished handler calls it with the owner window, held in a QPointer because the window could be gone by the time the panel finishes. The helper accepts null, so a dead owner is harmless.

The call should come first in the panel handler, before the chosen callback runs, so anything the callback opens stacks on the right window. In the test, the panel must be made the active window by hand, the way the desktop would when it opens it. Then, after saving, the test checks that QApplication::activeWindow() is the frame again.